Evaluating a block through its compiled direct plan costs more per run than it should. Looking up a block's cached plan and running it are small steps on a hot path, and they pay a function-call cost each time. Block evaluation should get faster with no change in results.

FindPlan asks the source for a block's plan by start offset and flags, and only compiles one when none is cached yet. RunPlan builds a TPlanRunner over the plan and the variables, then keeps each statement's value as the result. Both are plain functions inside an anonymous namespace, so the compiler decides for itself whether to inline them. In a loop that evaluates blocks again and again, a real call to each of them is probably a measurable part of the cost. Inlining them at the call site would also let the runner's setup be optimized together with the caller.

I mark both helpers with gnu::always_inline and inline, and leave their bodies and signatures as they are. I don't move the code into the caller by hand, because keeping the two helpers keeps the caller readable. The attribute is specific to GCC and Clang, so the build may need a check for other compilers. Inlining changes no behavior, so the existing tests should still pass unchanged. A benchmark over repeated block evaluation is what would show whether this gains anything.